The editor's web view does not check spelling. Misspelled words in a draft get no underline, so a writer has to proofread every word by hand. The editor should mark misspellings the way other desktop text tools do.

The Shell constructor sets up the shared web engine profile and hardens its settings. JavaScript cannot open windows, local content cannot reach file URLs, and plugins are off. Nothing in it turns on spellchecking, so QtWebEngine leaves spellcheck disabled for every page that uses the profile. Spellcheck is a profile-level property, so the Shell is the right place to switch it on. Doing it per window or per page would be the wrong level.

The dictionary lookup and language choice can go into a small helper in app/spelling. I call it as enable_spelling(*m_profile) once the settings are applied, which keeps the constructor short. The helper probably has to handle a system that has no installed dictionary. In that case it should leave spellcheck off rather than fail. Suggestions only matter where a context menu can show them. Framed windows are also getting a custom page context menu, so that code still needs a look to make sure it offers the spelling corrections. A test could check that the profile reports spellcheck enabled when a dictionary is present.